Fixed cats and walking cats misbehave on real boards in four ways. A fixed cat that is due comes down even when a key or a hamburger lies on its cell, and hides it. A fixed cat that lands on a cell holding an egg leaves the egg there, so it can still hatch under the cat. A walking cat starts its first step from a point other than where it is seen standing, so it leaps. A catch that carries off the last movable birds leaves the player with nothing to move. Instead, new birds should come, or the level should be lost when there is no room for them. The board tests should pin all four down.

Today the spawner treats a fixed cat's cell as blocked only if a cat is already there, is about to land, or the cell is reserved. It then clears whatever occupies the cell and places the cat. A key or a hamburger does not count as a block, so the cat comes down on top of it. That matters because nothing ever sets a hamburger off or moves a key out from under a cat, so the player loses it for good. I want a single check for "this cell keeps a cat away": a standing key, or a visible hamburger bonus. Both the start-of-level spawn and the conditional spawn will skip the entry without marking it `Droped`, so it is tried again once the player moves the item away. I prefer this to letting the cat land and pushing the item elsewhere, because the player should decide where the key or hamburger goes.

Eggs are the opposite case. The cat should take the cell, but landing currently clears only the occupant, and the egg survives under the cat. I will combine removing the egg and removing the occupant into one step, and use it both for the landing and for the spawner's placement. `RemoveEgg` must then tolerate a cell outside the playable range.

The walker is set to the start cell's sprite position minus a fixed offset. Every later step aims at the cell centre shifted 65 left and 97 up, so the first frame is in a different frame of reference and the cat jumps. Putting that anchor in one helper, and using it for both the start and `AimAt`, removes the mismatch.

The last-birds catch probably needs work inside `CatchCats`, along with a way to tell whether eggs are already waiting. Then a catch that leaves nothing movable goes the same way as a match that takes the last birds: it generates `GenerateBirdsCount` eggs, or shows the lost screen when they do not fit. That part still needs a careful look at how the match path decides to refill the board.

In the test fixture, `CatsBusy` currently waits only for cat sprites and for shadows at drop stage 2 or later. A hamburger or key carried by a move would still be in flight when settling stops, and the assertions would read a half-finished board. So it must also wait for bonuses and keys under way, which means including the bonus and nestling headers. I also want a small count of visible, unbounded birds so the refill test can say "two movable birds" directly.

The tests should cover each fix. For keys and hamburgers, a board has a hamburger at (1,1) and a key at (1,3) under two `cond_less_then` entries. No cat comes at first and the first entry stays not `Droped`. Once the hamburger is moved to (3,1), its cat arrives at (1,1); once the key is moved to (3,3), a kind-22 cat stands at (1,3) and one key is still counted. For eggs, a caught cat releases a waiting entry onto an egg cell: the egg must be gone, and after another turn no bird hatches there. For walking, the walker starts exactly at the anchor of (2,2), keeps the target row's height, never moves left or more than 12.5 per tick, and ends as kind 24 on (3,2). For the refill, a catch on a larger board yields two movable birds and two eggs with no loss. On a cramped 3-by-2 board asking for six, the catch shows the lost screen once. A bonus test can separately check that a hamburger is never dragged under a shadow.